Looking up a code by its text in a code-to-text map ("Otros", "Desconocido", "Otro Grupo", "Todas") is done in several slightly different ways across the casefile, calendar, reports and dialog code. Each way has its own idea of what happens when the text is missing. The lookup should behave the same everywhere, with the result for a missing text stated at each call.

In this file `puedeVerSeguimiento` compares the professional type against `reglasDialogos::clavePorTexto(profesionales, "Otros")`. `textoTipoCita` does the same kind of lookup for "Otro Grupo". Elsewhere the same idea shows up in other forms: `reglasCalendario::codigoDeTexto` returns -1 on a miss, `nuevoEventoCalendario` has a hand-written loop that defaults to 0, and `vistaInformes` uses `QMap::key` with 0. The defaults are implicit and differ between modules, so a missing text silently means something different depending on which helper was called. I'm moving everything to one shared `parametrosAyuntamiento::codigoDeTexto` that takes the fallback as an argument.

Here I pass 0 as the fallback. I expect that matches what `clavePorTexto` returned on a miss, but I still need to check that before relying on it. The calendar callers keep -1, so a missing "Todas" or "Coordinadora" still matches no code. With the include switched, this file no longer needs `reglasDialogos`. Tests should cover three things: a found text returns its key, a missing text returns the given fallback, and `puedeVerSeguimiento` still gives the same answer when "Otros" is absent from the map.